Several source files, including the lexer/script benchmark, have lines well past the project's column limit, so the formatter reports them and they are awkward to read and review. I want the whole tree to pass the formatter cleanly with no change in behaviour. For the benchmark this means the generated 100 KB script and the byte count it reports must stay exactly the same, so that LexScript and RunScript timings remain comparable with earlier measurements. Tables that read better hand-aligned should keep their layout rather than be reflowed.

The benchmark builds its input in hundred_kilobyte_script by repeating one paragraph until the string reaches 100 * 1024 characters. That paragraph is three long wide-string literals, each far over the limit. The names array in bench_document and the SetBytesProcessed calls in LexScript and RunScript are also too long. None of this is wrong at run time. It is only layout, but it is exactly what the formatter flags.

The paragraph needs the most care. Adjacent literals concatenate, so I can break the text into more pieces without changing the result, as long as each break falls between characters and never inside an escape such as \". Every piece must also keep its L prefix so the whole thing stays one wide string. I'll check each new boundary. The trailing space of "и " must stay with its piece before "{р:Покупатель}. ", "ИНАЧЕ " must come before "\"Стороны обязуются\"} ", and "{!заметка " must come before "{x}}{.}\n". If a space were lost at any of these joins, the paragraph length and the lexer's token stream would shift without any error, and the benchmark would be measuring a different input.

For the rest I'll simply accept the formatter's output. That means aligning the names array into two rows and breaking the SetBytesProcessed product after the multiplication. Both are plain reflows with the same expressions. Other files get the same treatment: long for-loops over initializer lists, a throw expression, constexpr script strings, and member comments whose alignment changes. In one declension test the struct table is aligned by hand in pairs. Reflowing it would wreck its readability, so I'll wrap it in clang-format off/on instead of letting it be rewritten. A short one-line helper that the formatter wants joined back onto one line is also fine to accept.

Nothing functional changes, so the check is that the code behaves exactly as before. The benchmark has no assertions. I'll make sure hundred_kilobyte_script still produces the same paragraph text and the same total size, and that a dry run of the formatter over the tree reports nothing. The existing unit tests in the touched files should pass unchanged, because their data and expectations are only rewrapped.